The FLAC and Ogg readers are named FlacState and OggState. Readers for the other containers go by Mp4Demuxer, WavDemuxer and FramedDemuxer, so these two stand out. They should follow the same demuxer naming, without breaking code that still refers to the old names.

The FLAC reader class is a ContainerReader subclass with a static open(SourceReader). It walks frame headers through next_frame, bisects when seeking and reads packets from read_pos_. It is called FlacState, which reads like a helper struct rather than a reader. The Ogg reader has the same problem as OggState. Meanwhile open_reader dispatches to Mp4Demuxer, WavDemuxer and FramedDemuxer, so naming is inconsistent.

I'm renaming the class and its private constructor in the header. Every out-of-line definition has to follow: the constructor, sample_time, next_frame, read_packet, bisect, seek, duration_from_last_frame and open. So do open_reader's cases and the tests, including the test suite names. There may be callers I haven't caught, so I'm keeping FlacState as a using-alias rather than forcing every reference over at once. OggDemuxer gets the same treatment. The existing tests should still build and pass after the rename. That build should also compile at least one use of the alias, so the alias stays valid.